Cut detection from frame signatures still misleads in several common cases. A light switched on or off inside one shot, or a camera panning to and fro, is reported as a cut. A dissolve near the start or end of a video is missed. A box closing into black and then opening on the next shot is split into separate transitions. A hard cut followed by a fade in from black loses the fade. Wipes and opening shapes get transitions that stop short of their faint first and last frames. Each true transition should give one cut covering all of its frames, and light changes and camera moves should give none.

Several decisions in the detector are too strict or too loose. The check that decides whether a transition's two ends are the same shot ends with `Structure`, a correlation of the grey cells. A light switched on or off shifts and scales the greys, and clipping at black or white can reorder them. Structure then drops below `kSameStructure` and the change counts as a cut. The colour bytes after `kGreyBytes` are largely left alone by such a light. So I add `SameColours`, which correlates the mean-removed colour bytes. It needs a correlation of at least `kSameColours` (0.95), and both sides need a spread of `kColourSpread` per byte, so that two nearly flat pictures cannot match by noise. A fade toward black also keeps colour proportions on its way, so I apply this only when `t.first == t.end`, meaning a sudden change.

When a hard cut falls inside a blend, the joined transition currently ends at the cut frame. That is right for a blend running into a cut. It is wrong when the blend is a fade in from black or white that the cut starts: the fade belongs to the cut. So I keep `blend->end` when the cut is at or before `blend->first` and `Flat(blend->from)` holds. In every other case `joined.end` stays `frame`.

The faint dissolve test demands `length` still frames on each side. It rejects any faint blend closer than that to the video's ends. I shorten the look to whatever frames exist, still requiring at least half of `length` on each side. Otherwise one still frame could vouch for a whole dissolve. Reveals and slides have a related false positive. A pan that reverses looks like a run of change between two calmer stretches. I require the mean step across p..q to be at least `kBlendOverMotion` times the smaller motion of the two neighbouring shots. I reuse that constant rather than add one, which probably needs a check that its value fits here.

`JoinFlatScenes` uses `Flat`, so a frame where a closing box leaves a small patch of picture in black does not count as the flat middle, and a close and an open stay two transitions. I add `MostlyFlat`. It sorts the grey cells and looks for a window of three quarters of them that lies within `kFlatSpread` and is entirely at or below `kBlackOrWhite` or at or above 255 minus it. `Flat` stays for the fade-in test above, where a truly flat end is what matters.

The widening loop only grows a transition while steps exceed the shot's motion. The last strip of a wipe or a shape's first point hardly move the signature, so those frames fall outside. After the step-based widening I add a margin of `kMarginShare` of the widened length on each side. It is measured from the told bounds, which I copy before the loop mutates `list.cuts`. The margin is capped at a quarter of the frames the neighbouring shot owns, so a short shot is not swallowed. `transitionFirst` is clamped to at least 1, and hard cuts keep their end untouched, as the existing loop already does.

The tests should build signatures directly: greys over a world seen from an offset, with gain and lift clipped, and separate colour bytes. They should cover a hard cut between drifting shots, a wipe whose last column switches only at the end, a box closing to black and opening, a cut into a fade, dissolves near the edges, and camera moves, flashes and light changes. Each true transition must yield exactly one cut whose range contains all its frames. The false cases must yield none.